Particle-heavy scenes draw slowly because the main particle pass issues a separate draw for every ordinary billboard sprite. Each one repeats the same blend and depth-write state changes and the same texture bind. Smoke, blood, explosion puffs and similar effects often come in long runs of particles that share one texture, so a busy frame makes hundreds of tiny draw calls. I want those runs drawn together so busy scenes stay smooth. What appears on screen must not change: the same sprites, in the same order relative to the other particle kinds, with render state left as it was before.

Right now `CParticles::Render` walks the particle list. For the plain sprite types it works out a colour, applying the chimney ramp, the blood red and the smoke tint, and then calls `RenderSprite` for that one particle. `RenderSprite` turns alpha blending on and depth writes off, binds the texture, draws a single quad, and then puts both states back. So a run of fifty smoke puffs costs fifty texture binds, two hundred state changes and fifty draws, when one bind and one draw would do. The cost comes from the call pattern, not from the geometry.

My plan is to collect the sprites instead of drawing each one at once. A new queue step builds the quad's two triangles into `TheVXBuffer`, using the same corner math as before: the screen-space centre from `MapToScreenAtHeight`, corners at rotation plus 225 degrees in steps of 90, and UVs going around the square. A flush step then sets the states, binds the texture, calls `Show3d` once, and restores the states. I keep the same `SetState` labels so the existing state tracking still reads the same way. The batch holds only one texture, so a texture change forces a flush. I did consider grouping all sprites by texture across the whole pass. That would reorder alpha-blended sprites against each other and against the meshes and terrain decals drawn in the same loop, and the results would look visibly wrong. Merging only consecutive sprites keeps draw order exactly as it is now.

Ordering is the edge case to watch. Any particle that draws through another path has to flush first. So I split the big switch: the sprite cases `continue` after queuing, everything else falls to `default`, then the flush runs, and the remaining cases go into a second switch. The out-of-map debug branch also flushes before it draws its own output, and the end of `Render` flushes whatever is left over. Capacity is the other limit. A batch holds `capacity / 6` sprites, and reaching that count forces a flush before the next sprite is added. If the buffer can't hold even one sprite, the queue call returns and draws nothing. That seems acceptable but is worth knowing about. When a batch starts I reserve `room * 6` vertices with `Begin3d`. I still need to check that `Show3d` draws only the vertices actually added, not the full reservation.

The class needs two members to track the current batch texture and the sprite count, plus the two new methods. Both counters go back to their empty values after each flush, so one frame's batch can't carry into the next. `RenderSprite` stays as it is. Other passes probably still call it, and that needs a look before anything else about it changes.

A test should check several things. A run of sprites that share a texture should produce one draw. Alternating textures should produce one draw per change, in order. A non-sprite particle between two sprites should keep its place in the draw order. A run longer than the buffer's capacity should split into several draws and lose no sprites. After the pass, blending should be off and depth writes on. Finally, the rendered image should match the per-sprite path pixel for pixel.